On the PulseAudio test server, loopback pings keep losing their chirp. Two things cause it. A duplex stream that has drifted or been disturbed is usually just stopped and started again. On the PulseAudio plugin, a stream restarted that way comes back with its playback and capture further apart than a freshly opened stream, and that can push the chirp past the end of the recording. A loopback that lost a ping's sound then keeps losing it. In addition, a fresh capture stream sometimes settles late enough that a default recording does not hold the whole chirp. Under load, pings fail to find the direct sound. The goal is for every resynchronization to leave the stream as well aligned as a newly opened one, and for the chirp to land reliably inside the recording.

Today `resynchronize` has two paths. If the stream's link has `lostSound` set, meaning a ping heard only digital silence, it saves `silentPings`, tears the stream down with `stopStream`, reopens it with `startStream`, and carries the count over. Every other disturbance or astray lateness takes the cheap path. That path calls `Pa_StopStream` and `Pa_StartStream` on the same `PaStream` inside `bounded`, and clears `lateMicroseconds`, `disturbed` and `steadyFrames` by hand. The cheap path is the problem. A stream started again keeps what the server made of it. On the PulseAudio plugin its playback is not filled from the start, so it comes back roughly 16 ms further apart than a new stream, which is enough to lose the chirp off the end of the recording.

I considered keeping the restart and compensating, the way `alignCapture` tried to by skipping input. The host's times wander by a few milliseconds from callback to callback, though, so that correction cannot be trusted. Opening anew is the one path that is already taken for a stream that lost its sound. So I make it the only path: drop `lostSound` and always reopen. The skip machinery (`skipBytes`, `alignCapture`) goes away with it. Drift is instead detected as a disturbance, using the settled-lateness fields added to `CallbackLink`, and a disturbance now means reopening.

Failure handling changes shape. The old restart left the same `PaStream` stopped, and `deviceFault` reported that. After a failed reopen there is no stream at all on the halves. I set `reviveFailed_ = e != kWaveOk` so the wait reports the failure straight away instead of running into a time-out. The header's comment on `reviveFailed_` has to say it covers resynchronize too. The early return on `noAnswer_` after `stopStream` stays as it is. A stream that ended by itself is still returned early, left to `reviveEnded` and `deviceFault`, because its server may be gone. `silentPings` is still carried to `out->stream` only when the open succeeds.

Separately, the capture latency in `streamParameters` goes from `defaultHighInputLatency` to half of it. A new stream on the PulseAudio test server settles anywhere within about 10 ms, and at the full high latency about one stream in ten put the chirp past a default recording's end. Asking for half moves it about 6 ms earlier. I rule out going all the way to the low latency. That one fails the stream at the rates the server resamples: 22.05, 48 and 96 kHz. Output keeps `defaultHighOutputLatency`, and the 0.05 fallback for a missing device info is unchanged.

Edge cases I need to check. `busy` still blocks a reopen while a buffer is in flight. Buffers queued during the reopen must start on the new stream, and the comment says they start after it. Reopening replaces `s`, so nothing may touch `s` or `link` after `stopStream`. I capture `out`, `in` and `silent` beforehand, and write the count through `out->stream`.

Tests should pin down a few behaviours. A stream that has settled and then gets made-up input is marked disturbed. Input made up while the stream is still starting is not counted against it. `kAstraySeconds` lateness and `disturbed` both lead to a fresh stream with `silentPings` carried over. A failed reopen sets `reviveFailed_` so the wait fails promptly. The host mock's `captureIdle` flag serves the start-up case.